The executable's sections do not sit on page boundaries in the file, so Windows probably copies them into private memory instead of mapping them straight from the image. That adds needless working set. Sections should be page-aligned in the file, and a test should keep them that way.

The hardening test already checks that a .reloc section exists and that the base-relocation directory is non-empty. It says nothing about layout on disk. With a file alignment smaller than the section alignment, raw data can start at offsets that are not page multiples. The loader then probably cannot map those pages from the file and has to copy them in, which costs private memory. The fix is probably in the linker settings elsewhere, making file alignment match section alignment. That makes the file a little larger, and I accept that trade.

The test should pin down two things. First, SectionAlignment equals FileAlignment in the optional header. Second, every section's PointerToRawData is a multiple of 0x1000. The equality alone would still pass if both values were some other size, so the modulo check is what ties the layout to 4 KiB pages. A section with no raw data probably reports an offset of 0, and that passes the modulo check too.